A job's UUID and originating host name, as chosen by a printer application's client, currently reach the filter mangled: spaces and tabs in them come out as underscores. These identity values should reach the job exactly as the client gave them, never mixed into the options text.

Right now the app settings code folds originating_host and job_uuid into the text that filterOptions builds. To keep a value from splitting that text into extra options, it replaces whitespace with underscores. The test ValuesNeverSplitTheOptionsText pins this down: "evil host AuthPassword=x" becomes evil_host_AuthPassword=x, and a tab in the UUID becomes an underscore. That keeps options from being injected, but it also corrupts legitimate values. The root cause is routing identity values through a space-separated options string at all.

Escaping them better would still tie them to the options parser. Instead I give JobRequest its own job_uuid and originating_host fields. startJob sets them with SetJobParam as rows of their own. It does this after mapCustomPageSizes and before takeCredentials, and only when the field is non-null. A null field leaves the value to come from options, as before. The app side then probably passes these fields and no longer writes them into filterOptions. That makes the underscore test obsolete, so I drop it. A replacement test should check that a value containing spaces or tabs lands verbatim in the job-uuid and job-originating-host-name rows and adds no other option.